People who come to the layout editor from other desktop programs keep pressing the wrong keys. Here F2 saves, Ctrl+U undoes and Ctrl+S simulates, and the Edit menu has no Redo. I'd like an opt-in "Standard keys" toggle in the View menu that gives the usual keys: Ctrl+S save, Ctrl+Z undo, F5 simulate. It should also be selectable at start-up with `--keys standard` or `QUILLMERE_KEYS=standard`. The lab sheets' keys stay the default.

While we're at it:
- the status bar should show the current mode and the cursor position in lambda and µm;
- the mouse wheel should zoom around the cursor;
- opening or starting a layout shouldn't leave the previous tool armed.

Today each menu entry carries one fixed shortcut string, and the controller exposes only that. The frame's keys follow the lab sheets: Ctrl+U undoes, and Ctrl+S is taken by simulation. A user with desktop habits can't be served without breaking the sheets, so the answer is a second key map chosen per session. The default stays on the sheets' map. I'll add a `KeyMap` with Classic and Standard values and a free function `shortcutOf(Command, KeyMap)`. For Standard it overrides only the commands that differ and otherwise falls back to the menu table's own shortcut. That keeps the classic keys in one place instead of duplicating a second full table. I also add a Redo entry under Edit with Ctrl+Y, because a standard map without redo would feel broken. How Redo is actually carried out still needs a look, since execute has no case for it here.

Some of the standard keys collide with each other. F5 goes to SimVoltageTime, so Monochrome gets an empty string in the standard map, presumably so F5 isn't bound twice. Alternatives are separated by ";", for example "Ctrl++;Ctrl+=" for zoom in. The Qt side will need to split them when it builds the actions, and that needs checking. `FrameController::shortcut` has to treat registered commands differently. Features get ids from `nextCommand_`, which starts past `Command::Count`. Those ids aren't in the built-in table, so for them it reads `menuEntry(c)` and uses its fixed shortcut. The map never touches them.

The StandardKeys command itself is a checkable View entry:
- `checked` reports whether the map is Standard.
- `enabled` is always true.
- `changesTables` returns false, since it changes no data.
- execute toggles through `setKeyMap`, which calls `changed()` so menus can refresh, and writes a status line saying which keys are now in force.

For start-up, `keyMapFrom` accepts both `--keys standard` and `--keys=standard`. The first `--keys` found decides, and any value other than "standard" selects Classic. Only when no argument is given does it read the environment string. That makes the command line win, as the header promises, including an explicit `--keys classic` overriding the environment.

The window hooks are simple:
- `setMode` passes the mode row's name to `showMode`.
- `mouseMove` passes `cursorText` to `showCursor`. That text gives lambda coordinates plus the µm value from `tech.lambda`, to three decimals.
- Both hooks default to empty bodies on `FrameWindow`, so other windows need no change.

Wheel zoom needs care. It is ignored while a layout simulation or other busy state runs, and when steps is zero. It is also ignored in paste mode, and while dragging in a Drag, Target or Path gesture. In those cases the pending displacement is measured in screen pixels, so zooming mid-gesture would corrupt it. For positive steps I zoom into a rectangle centred on the cursor that is half the view's pixel width and height (a quarter on each side). Negative steps do one `zoomOut`, and the magnitude of steps is not used. Before zooming I erase the rubber band; afterwards I refresh via `afterViewChange` and re-show the cursor read-out, since the lambda point under the pointer moved.

After `newLayout` and `openLayoutFile`, I call `boxMode()` so a tool like Cut isn't left armed over a different design. This happens even when opening fails, which seems acceptable.

Tests should pin down:
- `keyMapFrom` precedence, both argument forms, an unknown value and a null environment;
- `shortcutOf` for an overridden command (Save to Ctrl+S in Standard) and a fall-back command;
- `shortcut()` for a registered command;
- the StandardKeys toggle flipping `checked`;
- wheel being a no-op in paste mode;
- the mode returning to box after opening a layout.